GPL track import has no benchmark for tracks where every traction band carries its own (surface code, texture index) pair. Building the texture lists can cost far more when such pairs arrive in descending order than in ascending order. A measurement is wanted that shows whether both orders cost the same, so that a slow path on large crafted tracks is caught.

The benchmark file already times GPL reading and mapping (BM_GplReadAndMapOnly), but only on ordinary tracks, where few distinct pairs occur. A sorted insert into the texture lists is cheap when the pairs rise and probably costs the most when they fall. The build helpers already have LargeCircuit. On top of it I can use a circuit generator that gives every band a distinct pair, rising or falling. I'll parametrise one benchmark with a range argument, 0 for ascending and 1 for descending, and not write two separate functions. That way both orders report side by side and any asymmetry stands out.

Each run builds 1,000 sections with 80 bands. It writes the .trk into a mkdtemp directory through ReplaceFile and times DataBaseFromGplTrk in the loop. A null result should skip with an error rather than abort, so the run stays readable. I'll record TractionTex.Count() as a counter so the two orders can be checked for the same texture count. Cleanup has to remove the track and also the _blank.tex that the import leaves beside it, then rmdir the directory.